The control panel tests run the same kind of score render twice: once to check that the windows show what the render left behind, and again, in a separate test, to check that the pointer shows the watch and that a click on the duration's up arrow made during the render is dropped. Each render is costly and the two setups are nearly the same. I want one test that covers both behaviours over the same renders, the normal end and the abandoned one, so the suite gets shorter and easier to read.

Right now the render test loops over two cases, an r1 of 0.29 and an abandoned render with r1 of 0. Each case sets Current_State, loads spirals.csp events and calls render_score, a small helper that calls cb_csound and then choose with csound_output, csound_filename and the score name. A second test warps the pointer into Ctrl_pannel, records the normal cursor, installs at_first_iteration as View.show_iteration, renders once more, restores show_counter, pumps, and checks that Current_State.dur is still 0.025, that the cursor is back to normal, and that the cursor during the render was the watch. So the watch and the dropped click are only checked on one extra render that exists for that purpose alone.

The need is to drop that duplicate render. I will fold the cursor and click checks into the loop-based test and call it windows_show_what_a_render_left_and_drop_input_made_meanwhile. The pointer warp and the recording of the normal cursor move before the loop, and at_first_iteration is installed once for both cases. After the loop show_counter comes back, and the cursor and watch checks run as before.

There is a catch in replacing View.show_iteration for the whole loop. The first test relies on the counter moving, and the expected panel strings include that counter. If at_first_iteration replaces show_counter, nothing advances the counter. So at_first_iteration first calls show_counter(iteration) and then, only at iteration 0, records the cursor and sends the ButtonPress and ButtonRelease to the up arrow. Its comment needs updating to match. For the abandoned case I still need to check whether iteration 0 is ever reached. If it is, the click is sent there too, and the expectation has to hold in both cases.

Inside the loop I will call cb_csound and choose directly and then pump() before comparing the panel. With render_score used only once, the helper is not worth keeping. The pump matters more: a click that was queued during the render, and is not really dropped, would be handled by the pump and then show in the panel string. I believe the 0.0800 field in that string is the duration, which would make the separate Current_State.dur check redundant, but I should confirm what that field shows. If it is something else, I need to keep an explicit dur assertion.

While I am here, the scales test declares a local struct holding a float reference, a Widget, a value and the expected text, just to drive one loop. I will replace it with a structured binding over a braced list whose first element is a std::tuple, so the type is deduced to a float pointer, Widget, float and C string. The other elements convert to that type, and the body writes through *entry. The cases and expectations stay exactly the same, and the range comment moves onto the loop header.

The tests should pin down four things. First, each of the two render endings leaves the panel string and the state 39 and instrument 24 sliders at their expected values, with the counter having moved. Second, the click made during the render does not change the duration after the pump. Third, the cursor during the render was the watch. Fourth, the cursor afterwards equals the one recorded before the loop. Resetting View.show_iteration to show_counter after the loop keeps later tests unaffected.